The roster model reads the editor's selectors through the view interface: the location combo, the class/job description combo and the Grid2 requirement mirror. Because of this, model code such as scheduling, auto-optimise, the check report and day booking only works when an editor or a fake view supplies those values. Tests have to fill fake_roster_view fields by hand just to tell the model the location and job description. The model should take this selection from the week document instead, so it runs and can be tested without a window.

Right now roster_frm implements location_combo_item_data, is_class_job_description_mode, class_job_description_combo_count, class_job_description_combo_item_data and grid2_text as overrides of roster_view. Model code calls these through whichever view is installed, which is why so many fixtures set view.location_id, view.class_job_description_items and view.grid2 cells. The editor itself also reads grid2_text. It does this in change_job_description, to learn the shown job description id, and in restore_job_description_combo, to match the class id against a row. Reading a Grid2 cell moves Grid2's current row and column, so it is not a pure read.

What I want is for the editor to push its selection into roster_week, and for the model to read it from there. I will drop the overrides from roster_view. The editor keeps its own readers, no longer virtual, for its own use. I will rename grid2_text to requirement_mirror_text because Grid2 is the requirement mirror, and the new name says what the cell means. The header comment should warn that reading it moves the current cell. I will add publish_selection and publish_requirement_rows to write the combos and the requirement rows into the week. The other option, keeping the virtuals and having the model keep going through the view, would leave the model tied to a widget, and that is the thing I am trying to remove.

The week reference also needs care. week_ is a plain reference today. If a test installs a week and then drops it, the reference dangles. I will make it a QPointer, and have week() fall back to current_week() when the pointer is null. That means roster_week must be a QObject, which I still need to check. Every place that changes a combo or Grid2 has to call the publish functions, or the week goes stale. I need to audit those places: combo click handlers, location changes, and loading the requirement rows.

In the editor tests, every grid2_text assertion moves to requirement_mirror_text with the same expected values. In the model fixtures, the fake view assignments become current_week().set_location_id plus small helpers for the job description list and the requirement row, in a shared test support header. The tests should check that the model sees the same selection through the week as it did through the fake view. They should also keep checking the editor's combo restore on a failed save, where the mirror stays at "2".